When the main window is dragged from one monitor to another that has a different scaling factor, such as from a 100% screen to a 200% one, the built-in pictures stay decoded for the screen they were first shown on. They come out blurry or the wrong size. This covers the icons, the label pictures and the pictures copied into estimate frames. They should be redrawn sharp for whatever screen the window is on now.

Right now builtInPicture decodes a picture once, for the widget's current devicePixelRatioF, and sets it on the label. showFixedPicture does this at first paint, buildBanner does it for ImgIcon, and PictureStore::picture decodes only when its stored label's pixmap is null. After that nothing looks at the ratio again, so a move between screens keeps the old pixmap. To handle this I add drawnForScreen. It compares the pixmap's devicePixelRatio with the ratio a picture would be decoded for on the label's screen, where any screen ratio of 1 or less maps to 1. Both use the same pictureRatio rule, so a 1.0 screen never triggers a redraw loop. PictureStore::picture also decodes again when the check fails.

For labels I hook QWindow::screenChanged in TFormMain::showEvent, because windowHandle() exists by then. The hook walks every QLabel. A label can only be redrawn if it remembers what it shows, so I store the name as a property. "picture" is used for own pictures, and ImgIcon now gets it as well. copyPicture records "copiedPicture", clearing it when the copy is null. Copied frames ask the store again rather than decoding directly, so they keep matching the store. Labels with a null pixmap are skipped, since first paint decodes those. A test should move a label between ratios and check the pixmap ratio follows, that an unchanged ratio triggers no redraw, and that a cleared frame stays empty.